The number-reading and fixed-two-decimal formatting tests leave two gaps. The comma case "5,0" gives 5 whether or not the reader stops at the comma, so it cannot tell a comma-as-decimal bug from correct behaviour. And negative zero has no formatting case at all. Both cases should be pinned.

The ReadNumber table feeds each input to the reader with 18 as the second field and expects the atof-style leading value. For "5,0" the expected 5 is what atof gives, since it stops at the comma. But a reader that took the comma as a decimal point would produce 5.0, which compares equal, so the case proves nothing. Changing it to "5,5" with the same expected 5 means a comma-as-decimal reading (5.5) now fails. Only the input string changes, and the other rows stay as they are.

For FormatFixed2 the table already expects -0.001 to print "-0.00", so a tiny negative keeps its sign after rounding. It does not cover -0.0 itself. A formatter that checks the sign with a comparison such as value < 0 would treat -0.0 as positive and drop the minus. Expecting "-0.00" for -0.0 makes sure the sign bit is kept, matching the -0.001 row. The formatter probably still needs a look to confirm it reads the sign bit rather than comparing against zero.